Billboard lines that break off part-way are thrown away whole. "rotation 5" keeps the old spin. "parent name" with no offset does not set the parent, although the offset may be left out. At the same time, "env", "oreol" and "flash" turn on their flag even when their line gives no value at all.

Billboards should follow the scanf-style rule the other object readers now use. The values read before the first one that fails are applied, and a keyword's flag is set only when its line applied at least one value. A line still counts as incomplete unless every value was read. The `up`/`right` direction lines should follow the same rule.

Today every billboard rule in this file is all-or-nothing, but not consistently. ApplyRotation and ApplyParent store nothing unless ScanValues reads every field. ApplyEnv, ApplyHalo and ApplyFlash set isEnv, halo and flash before scanning, so a line that yields no numbers still switches the feature on. ScanDirection reads into a fresh Vector3 and refuses the line when ScanVector is incomplete or the vector is zero. Elsewhere the shared helpers have moved to partial storage: ScanFields stores the values read before the first failure, and ScanVector now does the same. The flare and sphere readers already apply partial lines. The billboard file needs to match that.

For plain float fields I use ScanFields with an array of pointers into the billboard. That covers env (the offset), oreol (the offset and haloRadius) and flash (flashClock, flashOff, flashOn). Each returns true only when the count is full, and each sets its flag when the count is above zero. Rotation stays on ScanValues because spinRate is scaled by kSpinRateScale, and ScanFields only stores raw values. So I guard spin with read > 0 and spinRate with read > 1. Parent also stays on ScanValues because the name is a string. The count includes the name, which is why the old check was against 4. So read > 0 resolves the parent, and offset component i is written only while i + 1 < read. This mirrors the flare's ApplyParent. The stray ")" at the end of the flash pattern comes after the last conversion, so it should not change the count. I leave it as it is.

ScanDirection needs care. I seed v from *out so that components the line does not reach keep their current values. The zero check then runs on the resulting vector. If that vector is zero, the line is refused and *out is left untouched. Otherwise it is normalised and stored, and the function returns whether the scan was complete. So "up V(2" over an existing (0,1,0) becomes the normalised (2,1,0) and still reports incomplete. A line that reads nothing simply renormalises the current value.

One consequence is that a bare "env" or "flash" line no longer sets its flag. That is the intended consistency, not a side effect. The false return on partial lines is kept, and callers probably still report those lines; I need to check how they use it.

Tests should pin down these cases:
- "rotation 5" sets spin, leaves spinRate, and returns false.
- "parent name" resolves the parent, keeps the offset, and returns false.
- "parent name V(1" sets only offset.x.
- "env V(1 2" sets x and y plus isEnv.
- A line with no numbers leaves isEnv, halo and flash clear.
- "oreol V(1 2 3)" sets the offset and halo but keeps haloRadius.
- "flash 1" sets only flashClock and the flag.
- A direction line that leaves a zero vector is refused with the previous direction unchanged.
- A direction line that leaves a non-zero vector is normalised even when incomplete.